The test fixtures for the command-line pipeline still use the old transform vocabulary, and the check that compares a piecewise run against a whole-input run relies on a helper that no longer fits. The piecewise result should be checked against what the editor itself would produce when it opens the input whole, converts it and saves it, for every conversion direction.

The piece-feeding fixture builds a TextPipeline from input and output formats plus a Transform, then feeds it slices of pieceSize bytes. The pipeline's constructor now takes a Conversion (ToReferences or ToText), so the fixture has to take and pass that instead. The fuzz check also calls a whole-input runPipeline to get the reference bytes. It needs a namespaced version that works the way the editor does, so a bug in the pipeline is not repeated in the thing it is checked against.

I'll write the reference as three steps: decodeText with the input format, appendConverted with the conversion into a fresh QString, and encodeText with the output format. Those helpers come through the shared codec support header, so I include it here. The pipeline's bytewise fast path builds its byte table from the same appendConverted, so the two should match byte for byte. The fuzz test should check this for every cut pattern, across UTF-16 and BOM formats and in both conversion directions, including CR LF pairs split across pieces and inputs that end on a CR.